When pasarelo fails, PASARELO_DIAGNOSTICO=1 prints the failure message, but there is no way to watch the tunnel's clients change state during the run. I want a second diagnostic level that shows this trace as the run goes, so connection problems can be diagnosed, while level 1 keeps working as it does today.

Today DiagnosticoPedido returns true only when PASARELO_DIAGNOSTICO is exactly "1". With that set, a failure prints the masked message to standard error next to the fixed failure line. Any other value is treated as if diagnostics were off. I want "2" to do everything "1" does and also turn on the tunnel's trace of its clients' states. So DiagnosticoPedido must accept "1" or "2". That way the error-message path keeps working unchanged at level 2. I am not adding a separate boolean here, because level 2 is meant to be a superset of level 1.

The tunnel side is other code. It still needs a look to see how it will read level 2, probably by checking the same variable for "2". I also update the header comment to describe level 2, and to note that the message's first line is the root cause. A test should pin down three things. With "1", the behaviour stays as it is now. With "2", the failure message still reaches standard error. Values such as "3" or "" still count as off.